The tests and the virtual-printer helpers refer to positions inside the scanner model and the LUT/printer table with bare numbers: 768, 9 * row, 289 * i0 + 17 * i1 + i2, 14739, 15507. The same layout arithmetic is repeated in several places. If it is wrong in one place it can drift without notice, and readers cannot tell what each offset means. Every one of these places should take its offsets from the project's single shared description of the block layout.

In this test file, the ideal-scanner check finds each polynomial row with `&m[768 + 9 * row]`. The printer-table lambda computes `3 * (289 * i0 + 17 * i1 + i2)`. The trailing-zero loop starts at 14739. These values encode the scanner model's polynomial region and the 17×17×17 grid with three bytes per node. The table is 15509 bytes, and the grid ends at 14739. The virtual printer's `printerTable` builds the same node offset on its own, so the test only agrees with it because the two copies happen to match.

I'm adding a shared `qel_layout.h` and changing the other users to match: the printer-analysis tests, the printer-model steps, the synthetic-model support and the describe command. Then each place uses named helpers: `qel::scanner_model::polynomialIndex(row, 0)`, `qel::gridNodeOffset(i0, i1, i2)` and `qel::kPrinterTableBytes`. I keep `ASSERT_EQ(t.size(), 15509u)` as a literal on purpose. It is the external expectation the header's values get checked against, so tying it to the header would make the assertion circular. For the same reason, the literal check on the last host byte past the layout stays in the analysis test.

Nothing about behaviour should change, because every helper has to give back exactly the old arithmetic. The existing assertions pin that down: the node at (16,16,16) has all channels at 250 or above, the polynomial cross-terms from index 3 to 8 are zero, and the bytes from the end of the table to 15509 are zero. If the header gets a stride or base wrong, these fail. A `static_assert` in the header that the grid spans 17³·3 = 14739 bytes would probably be a useful extra guard.